Three gaps in the cheque and note screens need fixing.

First, the register's movement history shows a paper given to a bank as collateral with the card forms' caption, which has a typo. The register should spell it correctly, and the card view should keep its own caption.

Second, the slip list's "Firmamızın Çek İşlemleri" menu does not offer collection from the portfolio. It should.

Third, a user who may only add slips still gets an active "&Kaydet" on a stored slip, for example one opened from an invoice's cheque payment. That button should be closed to them, and the stored slip must stay unchanged.

Today `CSHareketleriGoster` captions every history row with `CSDurumBasligi(..., CSDurumYeri::Gecmis)`. It does this whichever screen calls it, so the register (`TFormCekSenBr::hareketleriYukle`) inherits the card forms' wording for collateral given to a bank, "Bankaya Teminta verildi". I don't want to simply correct that string at its source, because the card view's history is meant to keep the card forms' caption. The cleaner route is to pass the place into `CSHareketleriGoster` and have the register pass its own value, `CSDurumYeri::KayitGecmisi`. That enum value, and the caption it maps collateral to ("Bankaya Teminata verildi"), probably still need adding alongside `Gecmis` in `CSDurumBasligi`. I also need to check every other caller of `CSHareketleriGoster` so that each passes the place it had before.

For the test, I write a portfolio entry and then a kind-3 movement the next day, and open both the register and `TFormCSKGor` on the same paper. Each history grid should have two rows. On the register the newest row reads "Bankaya Teminata verildi" and the older one "Portföyde". On the card view the newest row keeps "Bankaya Teminta verildi". Asserting both screens in one test stops a later tidy-up from quietly unifying them.

In `TFormBordroBr::kurDugmeler`, the `oge` lambda builds each action with the object name "Yeni" + kind + sub-kind. The firm's cheque submenu currently holds only "Müşteriden İade" (5/0) and "Müşteride Tahsil" (5/1). I'll add "Pörtföyden Tahsil" (kind 4, sub-kind 1) as the first entry there, triggering the same `YeniClick`. The catch is that the cheque menu built in the loop over `m4` already has an action named "Yeni41". Giving the new entry the same name would make `findChild` lookups ambiguous. So I'll let `oge` return its action and rename this one `YeniFirma41`. The test finds the submenu by its title and checks the three labels in order. It checks that the first object name ends in "41" without tying itself to the exact prefix, and that the other two remain "Yeni50" and "Yeni51".

The rights rule is that `diger09` letters N, D and Y allow beginning a slip, while only D and Y allow changing a stored one. H, O and the empty letter allow neither. I expect the real guard to live in `CSBordroYaz`, so that nothing is written even if a form is bypassed. The test in the other suite pins that with `ExpectRefusedForEachLetter`. The form should follow the same rule up front. In `TFormCSBordroHrk`, "&Kaydet" stays enabled for a new slip under N, but it is disabled for a slip read back with `CSBordroOku`. Where exactly the form decides new versus stored still needs a look.

The form test sets N and checks that a fresh slip's save button is enabled. It then opens the stored slip, shows it, and checks that the button is disabled. After that it types into `EditAciklama` and clicks the button anyway, and the stored ACIKLAMA must still be empty. That guards against a disabled look with a live handler behind it. Finally it switches to D and checks that the same slip's button is enabled again, so the test can't pass by disabling saving outright.